Two problems with the login check. First, every installation accepts a master login, KWOBLE with password KWOBLE, even when nobody has set one up in the INI file. The master login should exist only when an administrator has written both its name and its password hash into the INI. Without both, that name is just an unknown user. Second, a user name longer than the USERNAME column fails with a message that does not name the field the way the login screen labels it. The user should read a Portuguese message about "NOME DO USUÁRIO" instead.

`EhLoginMestre` reads `UsuarioMestre` and `SenhaMestre` from the INI. When either is missing, it falls back to two constants in an anonymous namespace: the historical name and the PBKDF2 hash of its password. So the master login works with no configuration at all. Blanking `UsuarioMestre` turns it off, but nothing else does, and the existing test depends on the built-in pair being accepted. I want both defaults to be empty strings. The check should also return false when the hash is empty, as it already does when the name is empty. The constants then have no use and go away. I prefer this to, say, keeping the name default and dropping only the hash: a half-configured entry should be off, not guessable.

The edge cases are a name configured with no hash, which must stay off, and a full configuration. With both set, matching still trims the entered name, ignores case on it, and uppercases the password before `SenhaHash::Conferir`, so " chefe " with "Segredo" should still pass against a hash of "SEGREDO". The old name with the new password must fail, and so must the new name with the old password. The test also drives `TFrmAcesso` with kwoble/kwoble against a default INI. It expects exactly one message ending in the "não foi reconhecido… Acesso negado" text, and `GLogado` must stay false.

For the long name, the parameterized `Query` in `ConferirUsuario` probably raises `ETextoLongo` when a bound value exceeds the column width. Its field name is probably the parameter or column, not the label the user sees. I'll wrap only the query in a try block, catch `ETextoLongo`, and rethrow a new one named "NOME DO USUÁRIO" that keeps `e.Maximo()` and `e.Tamanho()`. That keeps the translation at the one place that knows the screen's wording, rather than teaching the data layer about form labels. `linhas` can no longer be const, since it is assigned inside the try.

A test should type 31 characters into the user field. It should expect one message titled "Texto muito longo" that names NOME DO USUÁRIO, 31 and a maximum of 30. The dialog must stay open and nobody may be logged in. A 30-character name should then reach the normal "Acesso negado" path.